A failed or interrupted file copy can leave a partial file at the destination. A file can also appear there while the copy runs. Copies should only ever appear whole and synced, and should never replace an existing file. The test-only fault hook must be able to fail or stop the new "link" step, so tests can cover these paths.

The fault-injection header documents the operations that the hook sees: create, write, sync, rename, remove, mkdir, truncate, and named steps. The file-copy code is about to change. It will write the copy as a nameless file in the destination folder and name it with linkat, which never replaces an existing file. Where the file system has no rename that refuses to replace, a move will fall back to a link followed by an unlink. Both of these call FileHooks::Before with a new operation name, "link". A test that fails or stops the process at every operation is probably keyed on these names, so the header has to list "link" in both places: the overview of what the hook covers and the comment on `operation`.

This file only changes documentation. The hook type and its signature stay the same. Tests should check three things. A hook that fails "link" leaves nothing at the destination. A hook answering EOPNOTSUPP at "create" takes the exclusive-create fallback. A file that appears at the destination during the copy is not replaced.